The action road can only hold a detector object, but nothing judges an action yet: the detector base is an empty shell, with no per-frame entry point, no time budget and no notion of a lost face. Head shakes (left or right) and nods need detectors that take the 82-point landmarks of each frame and answer done, keep going, or give up when the face has been gone too long. They also need to flag a different head movement as a wrong action, log what happens, and report a version. Without this, liveness actions cannot finish or fail.

Today the detector base is only a polymorphic owner type. It has a defaulted constructor, deleted copy operations and a virtual defaulted destructor. The module-level pLivDet can own and delete one, but nothing can feed it a frame or ask whether the action is over. I need the real interface and the concrete shake and nod detectors. The engine creates one on an action's first frame, calls Processing once per frame, and deletes it when it returns 1 (done) or -1 (face missing for at least the miss time).

The base gets the entry points the engine drives. Processing takes the point array, the count (0 meaning no face), the frame, and an error out-parameter that is written only with 1 on a wrong-action frame. ReSetAction starts the machines over after an occlusion. ReSetAll restarts the budget calibration and the action clock. SetProcessingTime, testtime, SetMissFrame and GetVersion cover the budget, its calibration, the miss time and the "1.0.0" text held in the object's own buffer. Processing and ReSetAction become pure virtual, since only a concrete detector knows its machines. The constructor and destructor move out of line because the constructor has real work, such as writing the version text.

The three detectors repeat the same bookkeeping, so I put it in protected steps on the base. run_clock runs the action's clock and returns false while the budget is still being calibrated. missing_face handles a faceless frame: 0 while waiting, and -1 after the miss time, but never while the road still checks the environment. face_pose estimates the pose with the detector's face scale, or fails. The timeout only logs on each frame past the budget. Each machine's own budget limits an attempt, so I don't want the clock to end the action by itself.

The left and right shakes differ only in the shake machine type, FaceLeftShakeState versus FaceRightShakeState, and in their log texts. Copying the class twice would duplicate the shared logic. A single class with a side flag doesn't fit either, because the machines are distinct types. So I use a template over the machine, paired with a FaceNodDetectorThreeState for the wrong action, and pass the log texts as a struct. The shake detectors accept a turn to either side, and the header should say so plainly. The struct is held by reference, so each detector's text table must have static storage. The nod detector is its own class. It pairs the three-state nod machine with FaceShakeDetectorFiveState, which catches a sideways turn as its wrong action.

Several edge cases need care. A frame with more than 100 points logs the face-error text. Calibration measures two frame intervals and sets the budget to 60, 70 or 80 mean intervals, giving slower frames more. Until calibration finishes, frames are not judged. The default miss time is 5000000. When missing_face returns -1, the caller resets its machines. ReSetAll switches the pose to separate x and y scales but leaves the face scale and the machines alone. The header now includes opencv2/core.hpp for cv::Mat and FaceShakeDetector.h for the machine types.

Elsewhere, the engine test's Probe subclass has to override ReSetAction and Processing now that they are pure, while it still checks that release deletes the current detector. The implementations of every declared member still need writing. Tests should pin down the return contract of Processing, and check that error stays untouched on ordinary frames. They should also cover the miss-time give-up and its suppression during the environment check, the 60/70/80 calibration steps, and a nod during a shake being reported as a wrong action.